Tests across the suite open directory windows and describe directory kinds with bare integers: open(3), LoadNewSpr(3), gSprKind = 3, and tables like {0, 1, 2, 3, …}. A reader has to remember which number means teachers, load, users or projects. The tests should name the kind they mean, so they read clearly and a wrong number can't slip in unnoticed. Behaviour stays the same.

In this card-road test the fixture's open helper takes an int and passes it straight to LoadNewSpr. The tests call open(3) for the teachers window and open(0) for the load window. Those numbers say nothing on their own. Named kinds like kKindTeachers and kKindNagr already exist, and LoadNewSpr, gSprKind and the card-field helpers now take a DirectoryKind, so I'm changing open's parameter to DirectoryKind. The calls become open(kKindTeachers) and open(kKindNagr). That way the compiler rejects a stray number instead of quietly accepting it. The assertions stay exactly as they are. FilterType() and Cm1 are untouched, and the teachers and load windows are the same ones as before.

The sibling test files need the same treatment. KindCase, CardCall and the local Case structs get a DirectoryKind field. The integer lists become named-kind lists. SCOPED_TRACE and the streamed failure messages can't take the enum directly, so they go through KindNumber to keep printing the number. Two places deliberately use a value with no named kind: the "kind 13 has no directory" check and the gSprKind = -1 sentinel. For those I'll keep the number visible with an explicit static_cast, so the test still pins down that an unknown kind returns nullptr. These tests are the check: they should pass unchanged, now that each kind is written by name.